The embedded copy of spADD_CONTACTO_TO_GROUP does not reject a file name longer than 80 characters or a mask longer than 400. The real server's procedure refuses such values. The embedded copy should refuse them in the same way, with status 4, leave every row unchanged, and never shorten a value silently.

Right now the embedded spADD_CONTACTO_TO_GROUP reads the id, file name and both masks. It then looks up the type and the contact and writes the membership. Nothing checks the length of any value, so an over-long value goes on as if it fit. The server's procedure instead refuses values wider than their columns. I want the embedded side to match it: check the file against 80 and each mask against 400 before any lookup. When a value is too long it returns outcome 4 with "o nome do ficheiro tem mais de 80 caracteres ou uma máscara mais de 400". Doing the check first means nothing is written, so no rollback is needed.

While I'm here, the related-table name is trimmed with QString::trimmed. That strips all leading and trailing white space, but LTRIM(RTRIM(...)) strips only spaces, so I'll use a helper that trims spaces only. The test in this file should pin down the boundaries: an 81-character file name and a 401-character group mask each return the tooLong pair, and allRows() stays equal to before.